The serve command shows only the standings of the single register it is given. During a league, people at the pool want to see how the league's overall standings move as the current matchday is swum, not just that day's results. I want serve to optionally take the league's file and publish the league standings at /liga and /liga.json, live, alongside the matchday's pages. The league file must contain the served register as one of its matchdays. If the league cannot be read or matched, serve should fail with a clear message instead of starting.

Today serve reads its arguments into a ServeOptions, and serveUntilStopped hands the path and options to live::LiveServer::start. It then prints the phone and board addresses and waits in the event loop until Ctrl+C or a stop signal. Nothing in this path knows about leagues. Whatever a league's overall standings are, they only exist in some other tool, never on the live server.

The server side is being extended so that LiveServer::start takes an optional LiveLeague. That holds the league file together with the index of the matchday being swum. HttpFront then answers /liga, /liga.json and /liga/events when a league is present. My part is the command: accept a league file path, build that LiveLeague, and pass it through. With no league path, I pass an empty optional, so a plain serve keeps working unchanged.

I add a text option named league, with the value placeholder LIGA.json, that fills a leaguePath string. A small helper, leagueServed, returns an empty optional when the path is empty. Otherwise it reads the file with league::readLeagueFile and asks live::matchdayOf which of the league's matchdays corresponds to the served register path. Either failure propagates as a Result failure. serveUntilStopped reports it through fail(err, leaguePath, ...) and returns before any server is started.

I considered letting the server read the league file itself from a path in ServeOptions. Keeping the reading in the command has two advantages. Errors about the league are attributed to the league path. The server's interface also takes an already-parsed league, which is easier to test and reuse. I also considered asking the user which matchday to use, but that would duplicate information: the register being served already identifies it. The option's help text says so, noting that the league file must contain that register in one of its matchdays.

There are some edge cases. A league file that parses but has no matchday for this register must fail rather than serve a wrong league. That is matchdayOf's job, and I only need to surface its failure. The existing handling of PortInUse and CannotListen through cannotServe stays as it is. Any other start failure, including a league that cannot be added up at the start, which the server header lists as a failure, goes through the generic path. When a league is served, I print an extra line per address pointing at its /liga page, so people know where to look. The server only routes those paths when m_league is set, so without a league they still return 404.

Tests should pin down a few behaviours. serve without the league option behaves exactly as before. serve with a valid league file answers /liga and /liga.json and lists the extra addresses on startup. A missing or unreadable league file makes serve exit with an error naming that file, without listening. A league file that does not contain the served register fails the same way. It would also be worth checking that the /events stream keeps sending only matchday updates while /liga/events sends the league's.